Decoding 8-bit RGB TIFF scanlines builds every output pixel from three single-byte reads and a per-pixel pack. This is a hot loop on large images. I want it faster, with identical output, and with no reads past the end of the line's source data.

In the final else branch, PlacePixels walks the source three bytes at a time and calls pixel(r, g, b) for each output word. For most pixels, one four-byte big-endian load does the same job. It yields R, G and B in the top three bytes and the next pixel's first sample in the low byte. Shifting right by 8 drops that extra byte and leaves 0x00RRGGBB, and OR-ing 0xFF000000 sets opaque alpha. This probably matches what pixel() produces, but I still need to confirm pixel() uses that ARGB layout. qFromBigEndian reads unaligned memory, so the stride of 3 is fine.

The four-byte load reads one byte beyond the current pixel's samples. For the last pixel on the line, that byte may lie past the buffer. So I loop to FWidth - 1 and finish the last pixel with the existing pixel() call. One edge case remains: with FWidth zero, last is -1 and Line[-1] would be written. I need to check that the caller never passes a zero width. A test should compare output from this path against the per-byte version for widths 1, 2 and some odd width. It should also run under a memory checker with a buffer sized exactly FWidth*3.